Every reload of the table view asks the delegate for the height of every row in every section, even though only a screenful is ever shown. Inserting or deleting rows is no better: it throws everything away and reloads, so appending a page of 50 rows under a 10,000-row list costs as much as a full reload, and the cells on screen are rebuilt. I want row heights asked only as rows come on screen, once each, and kept until those rows are reloaded. Inserting or deleting rows should cost roughly in proportion to the rows changed and leave the cells already on screen alone.

Right now `rebuildLayout` walks every section and, when there is a delegate, calls `heightForRow` for every row to fill `Section::ends`, a running total of row bottoms. `rowTop`, `rowHeight` and `rowAt` read that array, and `rowAt` binary-searches it. `insertRows` and `deleteRows` ignore their paths and call `reloadData`. `reloadRows` keeps its cells but still calls `rebuildLayout`, which asks again for every height. So the cost of any change follows the length of the list rather than the size of the change, and a "load more" under a long list pays for the whole list each time.

To ask lazily I need a height for rows that have not been asked yet. The first row's height is a cheap estimate for the section. A plain running-total array like `ends` cannot absorb a late answer: changing one height shifts every later total, which is O(n) per row scrolled into view. I'll keep each row's asked height, with -1 meaning not asked, in `heights`, plus a Fenwick tree over each row's difference from the estimate. Rows never asked then contribute zero, so setting a section up is just zero-filling. `sumBefore` adds `row * estimate` to the tree's prefix sum, `setHeight` pushes the difference up the tree, and `rowAt` descends the tree by powers of two, counting `step * estimate` plus the node at each step. Sections without a delegate keep the `uniform` arithmetic and store nothing per row.

Asking happens in `layoutVisible`. Because `rowAt` starts from estimates, an answer can move rows. A row's answer only moves the rows below it, so I can ask while walking down the section. I then keep a row only if it still reaches past `top`, call `placeSections(s + 1)` to shift the sections below, and emit `contentSizeChanged` at the end. That means splitting the positioning of sections out of `rebuildLayout` into `placeSections(from)`, which also serves `reloadRows` and the insert and delete paths. `reloadRows` resets each reloaded row to the estimate and then marks it unasked, so it is asked again when it is next laid out. While I'm in that function, the supplements loop captures structured bindings in a lambda, which C++17 doesn't allow, so I'll use the pair directly.

For insert and delete, a shared `changeRows` checks everything first. The section count must be unchanged, each path must be in range, and each section's new row count must equal the old count plus or minus its distinct rows, with inserted paths counted as they are after the change and deleted paths as they were before. If anything fails it returns false and the caller falls back to `reloadData`. Otherwise it closes any swipe, clears the pressed highlight, remaps visible cells and the selection to their new rows, and recycles the cells of deleted rows. Then it updates each section, re-places the sections, clamps the offset when not dragging or animating, lays out, and refreshes separators, since the last row of a section may have changed. I'll pull that refresh out of `setEditing` as `refreshVisibleLook`.

Within a section, appending at the end grows the arrays and fills only the new tree nodes. Each new node covers the earlier rows in its span, so its value comes from `sumBefore` differences. Erasing a run that ends at the last row just truncates the arrays. Anything in the middle merges the heights and rebuilds the tree in O(n) with no delegate calls.

Tests should pin down several things. Far fewer than one call per row happens on the first layout. A scroll to the far end and back a second time asks for nothing new. Each visible cell's `rectForRow`, its y and its height stack exactly with alternating 30/60 heights. An append of 50 rows below the screen asks no data and at most one height, keeps the same visible cells, gives a content height of 10050 × 44 and fires `contentSizeChanged`. A benchmark of ten appends, compared against a full reload of 10,000 rows, will show the cost.